The host-road test fixture builds its own one-array, one-logical-drive configuration image. It does this inline, along with the array description, the drive-WWN helper, the block size and the per-row data-block arithmetic for each RAID level. Other road-style tests need the same configuration and the same row arithmetic. As things stand, each of them would have to copy this code, and the copies would drift apart. I want the configuration building and the row-size calculation to live in one shared place. This fixture should use that shared code and keep building exactly the same image and row sizes it builds now.

Right now the HostRoad fixture declares its own ArraySpec struct, which holds name, level, drive count, chunk, parity sub-ranks, write-back flag and block count. It also declares kBlock as 512 and a DriveWwn helper that turns a chassis slot's SAS address into an 8-byte WWN through fw::MakeSASDriveWwn. Configuration(a) starts from copytest::MakeCopy with owner Own() and fills rank record 0 from the spec: members are slots 1..D, start at 0, last offset lBlocks-1, and the cache policy comes from fWriteBack. It then fills LD record 0 with number 0, LUN 0, id 0x8000, block size kBlock, availability 0x0F and a single segment, and seals the image. RowBlocks() switches on the level. RAID 10 is half the drives times the chunk, RAID 6 uses DualLayout, RAID 5 and 50 use ParityLayout, and everything else is drives times chunk.

None of this depends on the fixture's state. The only inputs are the chassis, the spec and the owner WWN. That makes it easy to lift out, and it is the piece other road tests would otherwise have to duplicate.

I'll move ArraySpec, DriveWwn, kBlock, the image construction and the row arithmetic into a shared road_config.h. The builder becomes RoadConfiguration(chassis, spec, owner) and the row size becomes RowDataBlocks(spec). I pass Own() explicitly instead of moving it, because it is computed from the fixture's boardConfig. The fixture keeps thin wrappers, Configuration(a) and RowBlocks(), so the rest of the file stays as it is. I could turn HostRoad into a base class that other fixtures inherit, but free functions are lighter. They also avoid tying other tests to the chassis-ownership setup of this fixture.

Once the code moves, this file no longer needs config_image.h, config_copy.h or sas_device_list.h directly. Those includes go, and road_config.h comes in. The header will have to include them itself, and it probably also needs raid_reference.h for the parity layouts. kHostName and kSettleLimitNs stay here, because they are host-side settings. I still need to check whether anything else in this file uses kBlock or DriveWwn directly. They are probably defined in namespace roadtest in the new header, so unqualified uses keep resolving. ParityLayout() and DualLayout() stay in the fixture for the per-member checks. RowDataBlocks has to build equivalent layouts internally from the spec: for parity that is drives, then parity count or 1 when it is 0, then chunk.

There are edge cases in the row arithmetic that must not change. For RAID 10 with an odd drive count the old code floors through integer division (bDrives / 2). A bParity of 0 means one parity group. The default branch covers RAID 0 and any other level. The generated image has to stay byte-identical, which includes the seal, the ordering of the member WWNs and the 0x8000 LD id. Otherwise the existing road tests would quietly start running against a different configuration.

The existing HostRoad tests are the main check. They should pass unchanged for every RAID level they cover. A small direct test of the shared helpers would be worth adding. It would check that RowDataBlocks matches the layout classes for RAID 5, 6 and 50. It would also check RAID 10 and the default branch, and that RoadConfiguration writes the chassis WWNs for slots 1..D and the expected LD fields. That way a later change to the shared code fails right there, and not only through end-to-end I/O.